When a folder of inputs is expanded, detecting recordings by their first bytes can hang. A FIFO, a device, or a file that waits for data, such as one under /proc, blocks the read. Peeking should never wait on such files. The folder walk should also stay on the folder's own volume, so that mount points and links into other file systems are not followed.

Today `first_bytes` calls `InputFile::open`, which accepts a pipe or a device as well as a regular file. Reading a pipe or a device that has nothing to give then blocks the whole walk. On Windows, `open` appears to keep a `stream_` only when the path is a pipe or a device. So the Windows `open_to_peek` can reuse `open` and reject the result afterwards: if a stream was set, it closes it and returns false. That avoids checking the handle's type a second time. POSIX needs its own version, because it must also keep reads nonblocking for /proc files. The header comment has to say that a FIFO, a device, a folder or a missing file gives false.

On Windows, a volume mounted on a folder is a reparse-point folder, so `entry_kind` probably already leaves it out. Only its comment needs to say so. The test should build a FIFO pre-filled with a recording's head, plus a link to it, and expect only the regular file back. It should also check that `open_to_peek` refuses the FIFO directly.